The preflight command collapses a missing session into a page-level CommandError with only a string code. That makes callers and tests compare text such as "SSH_SESSION_NOT_FOUND". It should report the typed SSH error instead, so a failure can be checked by its kind and the page mapping happens in one place.

At present, ssh_run_preflight returns expected<json::Value, CommandError>. When get_session fails, it converts the SshError with to_command_error on the spot. Its header includes command_error.h for that reason alone, and the comment still mentions failing "for another window". Because of this, the live test checks `unknown.error().code == "SSH_SESSION_NOT_FOUND"`. The installer and server commands are moving the same way: ssh_install_agent now returns InstallError, and ServerError can carry the passed-on errors. Converting early in preflight would break that pattern.

I will change the return type to expected<json::Value, SshError> and pass session.error() through unchanged. Then the command_error.h include can go, and the comment names SshError::Kind::SessionNotFound. The conversion to CommandError probably moves to the command's registration or dispatch layer, which still needs a look. The test should check `kind == SshError::Kind::SessionNotFound` for an unknown id such as "ssh-999", and confirm the session stays usable for a later run. Failure messages in the test then stream the error itself.